Nothing checks that a burn on a real recorder stops cleanly when the program gets SIGTERM. The emulated drives write instantly, so a burn always finishes before a signal can arrive, and this path has never been exercised. I want a test that starts an unattended burn of a few megabytes to an emulated DVD-R. Once writing is under way, it sends SIGTERM. The program should then end within a bounded time with exit code 1, log that the operation was cancelled by the user, and leave the image short of the full data.

Today the emulated drive's write copies data into the image file at once, so any burn in the emulated-recorder tests is over in a moment. A signal sent to the program almost always lands after the write is done. To test cancellation I need a drive that is slow on purpose. The drive description is the natural place for that, so I give it an optional rate in kB/s, with 0 keeping the current instant behaviour. `Drive::write` sleeps in proportion to the sectors it is about to store, at 2.048 kB per sector divided by the rate. That keeps every existing description unchanged. It also lets this one test ask for 100 kB/s, so 2 MB takes about twenty seconds: plenty of time to interrupt it.

The test needs `<csignal>` for `::kill` and SIGTERM. It writes a one-drive description for /dev/sr30 that points at disc.img, sets MMC_DRIVES to it, and runs the binary with /ADD of a folder holding a 2 MB file, /VADIDU=1, /FS=0, /BURN and /QUIT. It waits up to 60 seconds for disc.img to grow past zero bytes. That growth is the proof that the burn itself has begun, rather than some earlier step such as session setup. It then waits one more second, checks that the process is still running, and sends the signal.

The assertions pin down the behaviour I care about. `programrun::finish` must report the process finished within 30 seconds, so the program cannot hang. The exit code must be 1, and the log must contain "Operation cancelled by user". The image must stay under 2 MB, so the signal really cut the write short. The log file is removed before the run so an old message cannot satisfy the check. One timing risk: if a single write command covers most of the data, its sleep can delay the cancel. The 30-second limit probably leaves enough room for that, but it is worth a look.